When `--role` gets a name that is no pointer role, the refusal quotes the value with plain ASCII double quotes, does not say which option it came from, and lists the roles capitalised (Arrow, Help, …). Users then cannot tell which argument was wrong or how to spell a valid role. The message should name `--role`, quote the value in curly quotes like the other messages, and list the roles in lowercase as they are typed.

Right now an unknown role such as "spinner" is refused with exit code 2 and a message beginning "\"spinner\" names no pointer role; the roles are Arrow, Help,". It drops the option name and capitalises the roles, so the list reads like display names and not like values to pass to `--role`. It also uses straight quotes, while the row just above it quotes “x.ani” in curly quotes. The fix is to change the code that builds this refusal so it prefixes "--role", quotes the value with “ ”, and writes the role names in lowercase. That code probably turns a role enum into text, so it still needs a look at where the lowercase spellings come from. They should be the same spellings the parser accepts, not a second hand-written table.

In `refused_data`, the "an unknown role" row should expect "--role “spinner” names no pointer role; the roles are arrow, help," and keep exit code 2. This pins down the option name, the quote style and the lowercase listing. Other rows, such as the rate message that still uses straight quotes, stay as they are.